Every benchmark that drives a label document builds the same setup by hand. Each one creates a temporary directory, sets up scripted prompts and file dialogs, starts the document and selects the "EAN13 (ISBN)" template. This is repeated across benchmark files and will drift apart. The benchmarks should share one setup, with each keeping only its own specific settings.

The document benchmark's Bench struct owns a TScriptedPrompts, a TScriptedFileDialogs and a unique_ptr to TLabelDocument. Its constructor makes "qbm-bench-document" under the system temp directory and points the document at Templates.dat there. It then calls Start and scans TemplateNames for "EAN13 (ISBN)" to select that template. Only after that does it set the linage to 7 and the fixed code. The preview benchmark does the same boilerplate with "qbm-bench-preview", so the duplication is real. I will pull it into a shared TBenchDocument base in a BenchDocument.h header, in a qbm::bench namespace, and take the directory name as a constructor argument so each benchmark keeps its own scratch directory.

Inheriting from the base, rather than holding it as a member, keeps `doc->` working unchanged in the benchmark bodies. The base must still expose `doc` as an accessible member for that to hold. The includes for TFileDialogs, TLabelDocument, TUserPrompts and filesystem move into the header. If the template name is missing, the loop silently selects nothing, and I keep that behaviour as it is. The check afterwards is that both benchmarks still build and run with the same settings as before.